In the ketogenic diet form, the explanatory memo at the top is too short for its wrapped text, so part of the five paragraphs is cut off. Also, when the form is opened from the menu, typing does not start in a value cell. The memo should show its full text, and the first value cell should be ready for input.

Right now Memo1 is built with wrapped lines and added to the top layout with stretch 1, but nothing fixes its height. Once wrapped, the five paragraphs need more lines than the layout gives the memo, so text is hidden. I'll give it a fixed height of ten line spacings, taken from its own fontMetrics, plus a small margin, so it follows the font instead of a pixel guess. Separately, ShowFromMenu fills the headings, refreshes and shows the form, but it never touches focus or the current cell. The cursor can therefore sit on a label column, or the grid may not have focus at all.

After showing the form, I'll move to cell (0, 1) only if the current column is not already 1. That way a value cell the user already picked is kept. Then I'll give StringGrid1 focus. A grid that now holds focus can affect GUI tests that start an editor. The existing test should start editing only when no editor is open, find the editor through the focused widget, and still fall back to searching the viewport. A test should pin down that after ShowFromMenu the current column is 1 and the grid has focus.